When the disk fills up, for instance with the old generations left behind after a replacement save, autosave cannot recover on its own. Each failed save leaves a half-written generation behind in hidden form, so the clutter grows with every retry and competes with the cleanup that would free space. What I want is this: a save that fails for lack of space leaves the save folder exactly as it was. Routine upkeep, even in its smallest slices, should then clear the old generations until a later save fits, with no manual cleanup.

Right now, when `write_generation` fails inside `prepare_generation`, the code hands the new folder to `remove_generations`. `discard_generation` does the same for a generation that never became current. That path treats the folder like an old generation. As far as I can tell, it renames the folder to a `deleting-` name and leaves the real deletion to upkeep. On a full disk every retry fails, so every retry adds another hidden folder to the root. The root listing changes after each failure, and upkeep has to chew through abandoned attempts as well as the old chain that actually holds the space.

A generation that never became current needs no rename, as long as it is durably incomplete. `meta.bin` is the last file a preparation writes. If it is missing, or if I remove it and then `sync_dir` the generation folder, the folder can never pass for a finished save. At that point `remove_tree` can take it straight away.

I don't want to call `remove_tree` without that step. A crash partway through could leave `meta.bin` in place while chunks are already gone. If `stat` fails, or the removal or the sync fails, I fall back to `remove_generations` so nothing unsafe happens. If the folder is durably incomplete but `remove_tree` itself fails, I leave it in place; without `meta.bin` it cannot be mistaken for a finished generation. I also drop the id from `bg_->chains`, since a generation that was never published should not linger there. Both call sites will share this through a new `abandon_generation`.

To exercise this, the simulated filesystem needs a byte quota. `write_file` and `append_file` must refuse with "No space left on device" when a file would push usage past it. That check needs a `used_bytes` walk that counts shared nodes only once.

The test builds a large old chain, saves a small replacement without upkeep, and sets the quota just above current usage. It then retries saves in a loop, and each failed attempt must report the no-space error. The root listing must be unchanged after each failure, and the drained keys have to be redirtied. Between attempts it runs one upkeep slice with `edits_wait` set. The test pins down that a save eventually succeeds, and that no more than a handful of `deleting-` folders exist at any moment. After full upkeep none should remain, and the loaded volume must match the one that was saved.